The killed-recording test kills the driver 4 seconds after the output file appears. But the file is created when the start begins, not when recording is actually running, so on slow starts the kill comes too early and the test is flaky. It should time the kill from the moment the start has returned.

Right now killedRecordingStillPlays polls for the output file "killed.mp4", waits up to 10 seconds, then sleeps 4 seconds and sends SIGKILL. The file is made early, when the start begins. If the start itself is slow, most of those 4 seconds can go to setup. The file may then hold little or no recorded media when the process dies, and the "still plays" check has nothing to stand on. I want a signal that fires only once the start call has returned. So I pass the driver a "--ready" path, "killed.ready", and poll for that file. The driver probably has to gain that option and create the file right after the start returns, which I still need to add or confirm.

Polling the output file and just sleeping longer would only hide the race. A separate marker states what the test actually depends on. Start-up may be slow, so I widen the wait to 30 seconds, then keep the fixed 4 seconds of real recording before the kill. The rest of the test, checking that the killed file still plays, stays the same.